The end-to-end tests wait for the two-second start-up fade-in by hand, writing times like 2.1, 2.05 and 2.2 seconds since the window appeared. The two seconds are not named anywhere, so each figure hides how it was made and has to be edited in every test file if the fade-in ever changes. Constants such as the 600-pixel windowed size are also copied from file to file. I want each test to say plainly that it waits until the fade-in is over, plus an extra margin where it needs one, with the fade-in length and the shared sizes each defined once.

In this key-handling test file, every test makes a call to waitUntilSinceWindow with a fixed number of seconds. It is 2.1 before the frame-rate line and full-screen checks, 2.05 before the trails test that clicks early, and 2.2 before the help screen and the exit-key tests. Each figure is the fade-in's two seconds plus a margin, but a reader cannot see that from the call. The file also has its own windowedSize of 600, and the wine, bad-font, reaction, startup and menu test files repeat the same pattern with their own copies.

The cause is that the fade-in length lives only inside these literals. I will add fadeInSeconds = 2.0 to the shared e2e header, next to responseSeconds, along with a helper that waits until that long since the window plus a margin. The helper probably just builds on waitUntilSinceWindow. The common case of 2.1 becomes a call with no argument, which suggests a default margin of 0.1. The 0.05 and 0.2 cases pass their margins explicitly. I am keeping the margins rather than rounding them all to one value. The early-click tests want to start soon after the fade-in so that a slow start does not use up the first wait. The quiet-picture tests want 0.2 so that the count lines are fully white before they are measured. Passing only the margin keeps that difference visible while the two seconds stay named in one place.

An alternative is to keep waitUntilSinceWindow and write fadeInSeconds + 0.1 at each call. That works, but the addition would be repeated in every test. A helper that names the intent reads better and leaves one place to adjust.

Moving windowedSize into the header means the local copy here has to go. This file's copy sits in an anonymous namespace, so keeping it beside the global one would probably make every use ambiguous. The same applies to pageDownPresses, oneCountHigh and menuEntries in the other files. fadeOutSeconds and the F11 blanking figures stay local, because only this file uses them. The FullScreenKeyE2e test keeps using windowedSize for the pointer position and the window-size check, now read from the header. Other files also need tidying while this is done, which I need to check as I go: the menu tests' pick routine would move to a shared pickMenuEntry, Pixel and Rect would come from a support header, and PrintTo for FontFile would move beside font_files.h.

These are tests themselves, so what pins the change down is that they compile against the shared header without redefinitions and keep their timing. Each call should resolve to exactly the old time: 2.1, 2.05 or 2.2 seconds after the window appears. A wrong default margin would silently shift every no-argument call, so the helper's default needs a check against 0.1.